The code mixes languages: the class-report CSV export still names its functions, helpers and types in French (bilanCsv, nomFichierBilan, ecrireBilanCsv, champ, champTexte and so on), while the rest of the project is moving to English identifiers. Those who do not read French find the names hard to follow, and the mix makes the code harder to search and review. Identifiers in this part should be in English, consistent with the renamed report reader and safe-name checks they call. The exported bytes, file names and the French messages shown to users must stay exactly as they are.

The export file builds the class report as CSV. A quoting helper, champ, wraps a field in quotes when it holds a semicolon, a quote or a line break. champTexte adds a leading apostrophe before typed text that starts like a formula. ajouterNombre writes an integer in place. A small cache class, TitresEnOctets, keeps the UTF-8 bytes of each calculation's title so repeated records reuse them. Then come the read-only test marqueLectureSeule and the two reason builders, raisonAvantLEcriture and raisonDeLOuverture. The public entry points are bilanCsv, nomFichierBilan and ecrireBilanCsv. The logic is fine. The need is only that the identifiers are French while the codebase is being moved to English names.

This is part of a wider rename. The report reader's ClassReport::nombreEnregistrements becomes recordCount, and safeNames::examinerClasse becomes judgeClass. So this file must change at the same time or it will not compile. I rename by meaning rather than word for word. champ becomes csvField, champTexte becomes textField and ajouterNombre becomes appendNumber. TitresEnOctets becomes EncodedTitles and its inner struct Titre becomes Title. marqueLectureSeule becomes markedReadOnly. For the reasons, raisonAvantLEcriture becomes reasonBeforeWriting. raisonDeLOuverture describes the failure after QSaveFile::open fails, so reasonAfterOpening says more than a literal "reason of the opening". The public trio becomes classReportCsv, classReportFileName and writeClassReportCsv, which name the class report they deal with.

I keep the scope to identifiers. Parameter and local names such as texte, octets, chemin, titres and debut, and the data members of ClassReport and ReportSeries, are used here (classe, eleves, series, numCalcul, nbJustes, bilan, nbSecondes, date). Their renaming would spread into the struct definitions and is left for another pass. The French user-facing strings stay untouched. That covers the CSV header line with its column names, the "Bilan " file prefix and the "le fichier %1 n'a pas pu être écrit" message, because they are output, not code. The byte-order mark and the record layout stay the same, so the bytes produced do not change.

One edge case is a name collision. The cache's member keeps the same name as the free quoting function, csvField, just as champ did before. Inside EncodedTitles::csvField an unqualified csvField would find the member, not the free function. The member only calls textField, which is a free function in the anonymous namespace and itself calls the free csvField, so lookup stays correct. I must not start calling csvField directly from inside the class. Another check is the ternary that sends a numCalcul outside the 0–99 range of the hundred titles to slot 0. It only changes its type name and must keep its bounds exactly.

Everything that calls the three public functions has to follow the header declarations. That probably means the window's export action, any command-line export and the tests. I still need to search the project for bilanCsv, nomFichierBilan and ecrireBilanCsv so no old name is left. The header comments should stay accurate. The one on writeClassReportCsv still points at describeProblem() for the message wording, which is unchanged.

For tests, the CSV tests need their calls updated and nothing else. Their expected bytes must stay identical, because that is what shows the rename did not change behaviour. The cases to keep cover the quoting of semicolons, quotes and line breaks, the apostrophe before a leading =, +, -, @, tab or carriage return, and titles that repeat across records. They also cover the file name being refused for an unsafe class, and the read-only file and folder messages. The test helpers renamed alongside, such as series, onePupil, enrolledClassCM1 and readReport, should build and run green against the new names.